A DataLabel's line height comes out wrong when the same font is shown on screens of different resolution. The first measurement of a font is reused everywhere afterwards. A label on a high-resolution screen can then get the line height measured for a low-resolution one, or the other way round. The result is clipped or overly loose text, depending on which screen measured the font first. Each label's line should be measured at the resolution its font is actually shown at, so its height fits that screen.

Right now `lineBox` keeps a static `QHash` keyed by `font.key()`. On a miss it builds a `QFontMetricsF` and records the ascent and descent, widened by the ink of the printable ASCII characters. But `QFont::key()` leaves out the paint device the font was resolved against. A font attached to a device at twice the dots per metre has the same key, yet its metrics are about twice as large. Whichever resolution measures a given key first wins, and every later lookup gets that box.

The fix I want is to add the metrics' `fontDpi()` to the cache key, as a `std::pair<QString, qreal>`. That means building the `QFontMetricsF` before the lookup rather than after, and needs `<utility>`. The other option is to drop the cache. It would cost a bounding-rect pass over the printable ASCII characters for every lookup, and the cache exists to avoid that. Keying on DPI keeps the reuse and stays correct across screens. Building the metrics on a hit is cheap next to that loop. While I'm there, the header comment should say that a fallback glyph reaching beyond the lines gets no room and may be cut off at the label's edges.

The test needs a point size that no other test uses (13.25), so its first measurement isn't already cached. It uses two 1×1 images at 3780 and 7560 dots per metre and binds copies of one font to each. It asserts the keys really are equal, so the test exercises the collision. It checks each `DataLabel::lineHeight` is at least the ceiling of that font's own `QFontMetricsF::height()`. It also checks the high line is about twice the low one, within 2 pixels for rounding.